On the packs screen, clicking a locked pack whose rank the player already holds always says to finish the previous pack's last level. It never offers the pack for its price, even though the screen can already confirm a purchase. A pack that the rank rule has earned also stays locked for good if the game is quit after the previous pack's last level, before the count-up opens it. The packs screen should offer a reachable pack for money, or say the money is short. It should also open any pack the saved experience and results have earned.

Today `UpdatePacks` handles a click on a locked pack in two ways. If the rank is not reached, it shows `TXT_RANK_TOO_LOW` and returns. Otherwise it falls through to `TXT_LAST_LEVEL_PACK`. The question-box branch at the top already knows how to buy a pack through `packs.purchaseIndex`, but no click ever sets that index, so the purchase path cannot be reached. That branch is weak in other ways too. It returns on any answer other than 1, so a refusal never clears `purchaseIndex`. It charges `pack->price` without checking that the pack is still locked, not already bought, or affordable.

The unlock problem has another cause. The rank rule (the pack's xp reached and the previous pack's last level done) runs only inside `UpdateRank` when `flash != 0`. That is probably the end of the count-up after a level. If the player quits between finishing the level and that moment, the results are already in the file, but nothing ever calls the rule again. The pack stays locked.

My plan is to move the rule out of `UpdateRank` into the ranks code. It becomes a predicate, `isPackEarned`, and an opener, `OpenEarnedPack`. `UpdateRank` keeps calling the opener as before. The packs screen calls it every tick once the question box is out of the way, but only while no pack has a `buttonFlash` or `lockFlash` running. `packFlashTimer` and `lockFlashTimer` are shared, so starting a second flash would reset the first one halfway. Since the rule reads only `m_XP` and `m_levels`, it works the same for a fresh save and for an old save that lost the unlock. I prefer this to saving the unlock earlier on the level road. That would fix new quits but not files that are already broken.

The click handling becomes: rank not reached means the rank message. Rank reached and pack not earned means an offer. Rank reached and pack earned means nothing, because the opener will open it on the next quiet tick. `OfferPack` shows `TXT_BUY_PACK` with the price filled in when `m_money` covers it. If not, it shows `TXT_NOT_MONEY` followed by `TXT_LAST_LEVEL_PACK`, since the other way in is that level. There is a subtle point here. A count-up may still be running, and the left panel may show less money than the player has. Worse, a count-up that finishes after the purchase could write the earned total back over the deduction. So `OfferPack` finishes the count-up first. The offer then compares against real money, and the payment sticks. A negative price is clamped to 0.

`BuyPack` re-checks everything before it charges: the index is in range and below `kPacks`, the pack is still locked, `m_packs[index]` is not set, and the money is enough. Only then does it start the face flash, take the money, mark the pack and save. The question branch calls it on answer 1 and clears `purchaseIndex` on any non-zero answer, so a refusal no longer leaves the index set. I also want log lines when a pack is offered, bought, unlocked and finished flashing. A quit-and-restart problem like this one is hard to follow without them.

The tests need three checks. The existing lock test has to accept that pack 3's message now only contains `TXT_LAST_LEVEL_PACK`, because the money line comes first. A count-up test should buy pack 3 while shown money is 100 and real money is 6000. It should then find 1000 left, with pack 3 marked both in memory and in the reloaded player file. A career test should quit at several points after pack 1's level 20, including an old save that already has the results. After a restart it should expect pack 2 to open on the packs screen and be saved as open.